Warnings from the numerical code reach the console only through a process-wide sink that main installs. Tests must wire that sink in and tear it down for each fake session. I want warnings to flow through the session's own console without global setup, and the headers grouped by role.

Today main installs a global warning sink with set_warning_sink(to_console_stderr), and the test helper FakeSession has a destructor. That destructor is probably there to undo the same global redirection, so that warnings from the numerical facility land in console.err. This is hidden global state. A session built without that setup either loses its warnings or sends them to the wrong console, and a fake that outlives or overlaps another one could clobber the sink. Since Session already gets a Console, I will have it print warnings there itself. Then main drops the static helper and the set_warning_sink call, and FakeSession no longer needs a destructor.

At the same time I am moving main_program.h into app/, session.h and console_services.h into services/, and failure.h and text.h into runtime/, so every include has to follow. Network_check, data_loading and the other front/ headers stay where they are. Tests should check that a warning raised during a session shows up in that session's console.err with no global setup. They should also check that two fake sessions in a row don't leak warnings into each other.